The game's command line only covers the test harness today. A player cannot point the game at a data folder kept elsewhere. They also cannot set music or sound-effect volume, or pick a window scale, for a single run without touching the saved settings. There is no way to ask which version is installed, and the usage text does not even list --help.

Wanted: --data, --music-volume, --sfx-volume, --scale and --version, plus a test aid that pauses at a given frame, briefly holds, then resumes. Bad values should be rejected with a clear message, and all of these should appear in the usage text.

Right now ParseOptions walks the arguments and sorts each name into two groups: flags (--headless, --invincible, --autopilot, --help, -h) and options that take a value (--frames, --input, --record, --seed, --state-json, --screenshot, --trace, --stage, --level). Any other name fails with "unknown option". HarnessParse turns a parse failure into exit status 2 with the message on stderr. Help prints UsageText to stdout and returns 0, and -1 means carry on. UsageText sits in an anonymous namespace, so only this file can reach it.

Everything a user can set at startup is harness-oriented. A player has no way to point at the data directory, try a volume or window size for one run without it sticking, or check the version. A test also can't drive the pause screen at a known moment. This parser is the single place the command line is read, so the new options belong here instead of in a second parser.

I'll extend both name lists and add branches that reuse ParseUnsigned with a maximum. Volumes take 0 to 100, and 0 is a legitimate mute. Scale is capped at 8, and I reject 0 explicitly, because a zero-sized window makes no sense. --pause-at shares FRAMES_MAX with --frames but accepts 0. Each new field defaults to -1 (or an empty data_dir). That way later code can tell "not given, use the settings file's value" apart from a real value, and nothing on the command line is written back to settings. --version works like --help: it sets an out-flag, and HarnessParse prints "vorlin2" and the version string, then exits 0. VORLIN2_VERSION falls back to "0" when the build does not define it, so the file always compiles. I'm adding version as an extra pointer that may be null, so callers that don't care can skip it. The header's declaration may need a default argument for existing callers, which I still need to check.

Some cases to settle. When both --help and --version are given, help is checked first and wins. The inline "=value" form should work for the new options automatically, because splitting happens before the lookup. Out-of-range or non-numeric volumes and scales produce messages that name the option and quote the bad value, like the existing ones do. I'm also moving UsageText out of the anonymous namespace, probably so a test or another unit can compare against it, and it will need an extern declaration wherever that happens.

Outside this file, HarnessOptions gains data_dir, music_volume, sfx_volume, scale and pause_at. The frame loop must pause when Harness.pause_at equals HarnessFrame, go through the same PauseAllowed/RunPause path as the P key, and hold for a fixed number of passes. A desktop startup step after HarnessStartup has to apply the data folder, the volumes and the scale. Those pieces still need wiring and review. The usage text also gains lines for --help, --version and the new options.

Tests should check the following. Each new option parses in both the separate and the "=" forms. --music-volume 0 and 100 are accepted, and 101 is rejected. --scale 0 and 9 are rejected, while 1 and 8 are accepted. --pause-at 0 is accepted. --version returns 0, prints the expected line, and leaves version false when it is not given. Unknown names still return 2. Passing a null version pointer must not crash.